The screen program runs all the wiring of operations and pop-ups before it draws its first screen. The menus should come up first. The wiring should run only when it is first needed, on a chosen menu item or a hot key, and only once per run.

Right now RunKestro calls the Wiring on the context right after building it, before StartUp. So whatever cost the wiring has delays the first menu screen, even in a session that only moves around the menus. I want the context to keep the wiring as a pending callback. One helper runs it once and clears it, and each entry point that needs operations or pop-ups calls that helper. Those entry points are Dispatch for a chosen item and OpenHotKeyPopUp for hot keys. The helper moves the callback out and nulls the field before calling it. That way a re-entrant call, say a wired operation that dispatches again, finds nothing pending.

Wiring it lazily inside each operation lookup is the other option. It would spread the check across more places, so two entry points seem enough. I should still check whether any other path reads operations or the popup callbacks before either one runs. A test should pin down three things: moving over the menus wires nothing while the menu bar still draws, and choosing the same item twice wires exactly once and runs the operation both times.